When extract is run with -m on a file whose directory claims more bitmaps than it actually lists, each requested bitmap past the end of the directory gets its own "missing (the directory is cut short)" line. A wide or open range therefore floods stderr, and it can take a very long time on a file whose count is huge. The report should instead give one line per requested range for the part that is missing, matching what a plain extract already prints. Requests beyond the file's bitmap count should still be reported as "no member(s)".

Today chosenIndices handles the no -m case well: it lists the indices below mbm.listable and reports the rest in a single bitmapRange line. With -m it does something else. For every range, it inserts every index from range.first up to min(last, count - 1) into a std::set. The "no members" complaints for closed ranges come first. Only afterwards does it walk the set and call outcome.fail once per index at or above listable. The count comes from the file, so an open range like "1-" on a directory that claims billions of bitmaps builds an enormous set and prints one line for every one of them.

I plan to work per range instead. Each range pushes only the indices below listable into the result vector, which bounds the loop by what the directory really lists. The missing part is then reported as one bitmapRange, from max(range.first, listable) to min(last, count - 1), when that span is not empty. The "no members" check can use the resolved last and the test last >= count. An open range resolves last to count - 1, so it never trips that check, just as before. I replace the set with a sort and unique at the end, which still gives ascending, de-duplicated indices. I also pull listable and the shared " missing (the directory is cut short)" suffix into locals so that both paths use the same wording.

The messages now come out in range order, missing span first and then the "no members" line for the same range, instead of all the "no members" lines first. The test should pin that order down. It should check that "-m 1-" prints exactly what a plain extract prints. It should also check that a pair of ranges, one straddling listable and the other straddling count near the int32 limit, yields one missing line per range, the singular "bitmap N" form, and a single "no members" line with the file's count.